Loading a very large scene, or a replay that embeds one (a scene may hold a hundred thousand lines), does needless work on every line just to be ready for an error that almost never comes. Loading should scale with such files, and problem messages must still name the file and line.

Today `readScene` calls `lines.where()` for every line and passes the resulting "FILE:LINE: " string to `readSceneLine`, which uses it only if `reader.readLine` reports a problem. `Replay::parse` likewise hands over a `where` it has built. So a location string is formatted for every line even though nearly all lines are fine. I want `readSceneLine` to take the `LineReader` itself and ask it for `where()` only when it is about to throw `InputError`. That is cheaper than having callers cache or build the prefix lazily, and it keeps a single place that formats locations.

This works because nothing advances the reader between reading the line and reporting the problem, so `where()` still names the same line. The header has to declare the new signature and include the header that declares `LineReader`, probably `session/input.h`. In `Replay::parse` I pass `reader`, and I still need to check whether its local `where` has any other use. Tests should confirm that a bad scene line, in a scene file and inside a replay, still yields the exact "FILE:LINE: " prefix.